The serial port component cannot be built or reused without pulling in the main loader form and the port-selection dialog. It includes them only to reach the trial open that checks whether a port can be used, and the highest allowed port number. The port layer should stand on its own, free of UI headers, while the dialog keeps working exactly as it does now.

Today the dialog header declares more than the dialog. It also holds the trial-open machinery: `UseDispatcherForAvail`, `ShowPortsInUse`, the `TPortTrial` result with its path and `TOpenFailure`, `TryPort` and `IsPortAvailable`. The port component's source includes that header for those functions, and includes the main form header, probably only for `kMaxComNumber`. That ties the low-level port code to the main window and the dialog. I will move the trial declarations into their own header in the same serial Qt area. The dialog header will include it, so existing dialog users still see `IsPortAvailable` without edits. I will move `kMaxComNumber` from the form constants into the settings header next to `kSettingsFileName`. Then the port source can drop both UI includes and include the new header in their place.

The declarations have to move unchanged. Port 0 is never available, each call opens and closes the device once, and both calls may come from any thread. The definitions of `TryPort` and `IsPortAvailable` probably need to move into a matching source file; I still need to check where they live now. Some tests set `Link.AwaitingResponse` or `Session.LastResponse` by hand. I am rewriting those to get that state from a real query over a silent line or a pty. The tests should check that behaviour is unchanged, including the slot counts that rise with the extra query line.